The PRG import step, like the other transfer operations, pops up its own message boxes and yes/no prompts from deep inside the operation. That ties it to one UI, makes it awkward to drive from the command-line tool or from tests, and mixes presentation with logic. The operation should report its failure messages back to whoever called it. It should ask its "abort operation?" question through something the caller provides. That way the window, the command-line tool and tests can each decide how to show and answer them.

Right now KivPrgImport::Run calls KivPrompt().MessageBox with a stop icon in two places. One is when the plan lists modules but ModulesToCreate() is zero. The other is when ApplicationCreate fails. Inside the per-module loop it calls KivMessageYesNo to ask whether to abort after a module create error. So the import owns its UI, and the only way to test those paths is through a scripted prompt that the code reaches globally.

I'll follow the pattern used by the neighbouring operations: delete-project, app import, the project target check and PRG export. The two stop boxes become entries in result.notices via KivNotice::Stop, keeping the same text and the plan.cAppName caption, so the caller shows them after Run returns. The yes/no becomes question.YesNo on a KivQuestion& that Run now takes as a parameter. The question can't be deferred, because the answer decides mid-loop whether to break with Aborted or carry on. A callback is therefore needed there, and a notice isn't enough. With both calls gone, the KivMessage and KivPrompt includes go.

Every caller of Run has to pass a question and now has to display result.notices. That means the window and probably kivrepo, which still need a look. In tests, KivPrgImportTest gets a KivMessageQuestion member that routes through the scripted prompt, so the existing boxAnswers-driven case keeps working. Tests should pin down three things: that an early failure leaves no box shown and returns exactly one Stop notice with the right text and caption, and that a Yes answer to the module error yields Aborted.